The RTCP send/receive class builds its receiver report and BYE packets by hand, writing header bytes, packet-type numbers, length words and SSRC fields at fixed offsets inline. That duplicates RTCP wire-format knowledge inside a class whose job is scheduling and socket handling, and it makes the packet layout hard to review or reuse elsewhere. I want packet construction for these two messages moved into dedicated RTCP packet builders in the transport layer. The bytes on the wire must stay exactly the same: same version bits, sizes, SSRCs, sequence, LSR and DLSR values.

Right now `BuildReceiverReport` writes a 32-byte receiver report directly into the caller's buffer. It sets the first byte from `m_peerVersionBits | 0x01`, puts packet type 201 and a length of 7, and writes the fields with `CByteWriter::Put32`. Those fields are the own SSRC, the peer SSRC, a zero loss word, the extended highest sequence from `m_extendedHighest`, zero jitter, `m_lastReportTimestamp`, and a DLSR. The DLSR comes from `DelayUnits(m_tickClock() - m_packetArrival)` only when `m_packetArrival` is nonzero. `SendBye` builds an 8-byte BYE the same way, with type 203, length 1 and the own SSRC. The receiver report carries a big ASCII diagram of the layout, and the BYE a one-line one. The constants `kReceiverReport`, `kBye`, `kReceiverReportSize` and `kByeSize` exist only to serve this inline encoding.

The issue is placement more than behaviour. The wire format lives inside a class that also runs the report loop and the socket. So anyone else who needs an RR or a BYE would have to copy these offsets. Testing the encoding also means standing up the whole send/receive object.

My plan is to add two small builders, `RtcpReceiverReport` and `RtcpBye`, in new headers under transport. The receiver report builder takes a report-block struct, `RtcpReportBlock`, with `sourceSsrc`, `extendedHighestSeq`, `lastSenderReport` and `delaySinceLastSr`. Fields left unset, such as fraction lost, cumulative loss and jitter, default to zero, which keeps today's zeroed loss and jitter. Each builder takes the destination buffer, its capacity, the version bits and the sender SSRC. It exposes a size constant, `kOneBlockSize` or `kOneSourceSize`, so callers can size buffers without magic numbers. I keep `kReceiverReportSize` locally as an alias of `kOneBlockSize` because other code in this file probably uses it to size buffers. I still need to check those uses. `kSenderReport` stays, since parsing incoming sender reports is untouched. The `CByteWriter` include can go if nothing else in the file needs it, which I need to confirm. The one remaining comment notes that loss and jitter are not measured.

An alternative is to keep the inline writes and just pull the constants into a shared header. That would leave the offset arithmetic duplicated for any future user and would not make the encoding testable on its own, so a builder with an explicit struct is the better fit.

The edge cases to watch are these. `m_packetArrival == 0` must still give a DLSR of zero, which means the struct member must default to zero. The version bits must still be OR'd with a count of one in the low bits. The builders should refuse or return zero when the capacity is too small. `BuildReceiverReport` returns the builder's result directly, so a short buffer would now show up as a zero size rather than an overrun. Callers that assume a fixed 32 deserve a look. In `SendBye`, the return value of `RtcpBye::Build` is ignored. The buffer is exactly `kOneSourceSize`, so that is fine as long as the builder accepts an exact fit. The `SendTo` of `sizeof bye` and the linger sleep afterwards stay as they are.

Tests should pin down exact bytes. One case is a receiver report with known SSRCs, sequence, LSR and DLSR, checking byte 0, type 201, length 7, big-endian fields at offsets 4 to 28, and zeros at 12 and 20. Another case is a BYE checking type 203, length 1 and the SSRC at offset 4. A third covers the zero-arrival DLSR case. A fourth checks that too-small buffers are rejected.